In the 3D graph, when a loaded portal is refined for the calculation, a section glyph can be oriented with the local axes of the wrong element. Each view's glyph should use the element that its own numbering (user or calculation) names, so orientations match what is drawn.

Once a distributed load refines the beam, user numbering and calculation numbering diverge. In the portal, user element 3 is a column going down from 3 to 4, while calculation element 3 is a piece of the horizontal beam. CalculRotG takes an element number, and I suspect it reads the local frame from one table regardless of the mode passed to iGraphique3D. That is harmless when the numberings coincide, but once they differ the glyph turns with another element's axes. I'll make CalculRotG pick the connectivity and geometry of the view's mode. This follows the numbering choice the view already makes, which is better than remapping numbers at each call site.

The test should load the portal with a distributed load on element 2 and first assert that the load sits in cCONECu, so the refinement really happens. Then, for mode 1 and mode 2, it calls CalculRotG(3) and compares the second column of cRotG with the expected local y: +X for the column and +Y for the beam piece. SpyView needs a read accessor for cRotG to do this.